The advanced settings dialog keeps its own private copy of each setting's details: which controls are check boxes and which are sliders, every slider's range, the tolerance's off-by-one storage, and a hand-kept list of sliders whose values are echoed in a label. The shared description of the advanced settings already holds this. When a setting changes, the dialog can silently disagree with it. The dialog should take each setting's control kind and range from that shared description, and fill its controls and read them back from it. Nothing visible to the user should change.

Today `CAdvancedDlg::OnInitDialog` sets each control by hand. It checks `kTransparentCheck` and `kUniDirectional` from two booleans. It gives the tolerance slider 0..50 and positions it at `tolerancePlusOne - 1`. The choke slider gets 0..10. Each colour slider gets 0..40 if it is one of the first three and -5..5 otherwise. `ReadControls` mirrors all of this field by field, and `ShowValue` decides whether a control is a slider by searching the ten-entry `kSliders` array. The same facts live in three places in this file and again in the shared `drvcommon` setting rows. Nothing stops them from drifting apart.

I want the dialog driven by `drvcommon::kAdvancedSettingRows`, indexed in step with `kSettingControls`, with the model holding its values in `model_.values`. Init and read-back each become one loop over `kAdvancedSettingCount`. A check row maps to `CheckButton` and `IsChecked`. A slider row maps to `SetRange(row.low, row.high)`, `SetPos` and `pos()`. I prefer this to just tidying the existing per-field code, or to keeping `kSliders` next to a table. Either would still leave the ranges duplicated here. Reading the kind from the row leaves one source of truth.

The minimum whiteness slider needs care. Its range is not fixed but depends on the normal or special mode. So the init loop skips its range and position, and `ApplyWhitenessRange` keeps setting both from `WhitenessRange()`. That function now works through a reference to `model_[AdvancedSetting::kMinWhiteness]` in place of the old named field, keeping the kept-value and move-to-one logic as it is. `ReadControls` does not need the exception, because reading `pos()` is correct for every slider. The `SetPage(1)` calls for the whiteness and choke sliders are not range data, so they stay as explicit calls. The combo's `position` is not one of the table's settings and is still read on its own.

`ShowValue` has to reject anything that is not a slider row, including check-box ids and ids with no setting at all. A small helper that looks up the setting for a control id and returns its row only when its kind is `kSlider` handles both cases. With it, the final loop can walk every id in `kSettingControls` and let `ShowValue` ignore the check boxes. This relies on the setting-lookup function returning an empty result for unrelated ids, which I should confirm.

The tolerance offset is the subtle part. The old code stored `tolerancePlusOne` and subtracted one for the slider. Now the slider position and the stored value are the same number. I still need to look at wherever the model is loaded and saved, and at the tolerance row's bounds, to be sure the plus-one lives there or no longer exists. Otherwise the saved tolerance shifts by one. I also have to check that `kSettingControls` lists ids in exactly the row order, since the whole scheme depends on that index match. Any other code still using the removed model fields or `kColourSliders` must move to the indexed values.

A test should fill the model with known values, run init, and confirm that each slider's range equals its row's low and high and its position equals its value. It should also check that check boxes reflect non-zero values and that `ReadControls` returns the same values unchanged. Further cases should pin tolerance at both ends of its range, show the minimum whiteness range following the special radio button, and show that the value labels update only for sliders.